The unit info panel's ground is only parchment, a bevel and divider lines. The game writes each arm's men and draws its gauges onto it with nothing to say what they are. The panel should show a small regiment figure beside each arm's row and a rating icon beside each gauge, so the numbers can be read at a glance.

Today infoPanel lives in this panel-art file and is registered in panelArt as {InfoPanel, 1, infoPanel}. It draws parchment, a bevel, an inset rectangle, and three horizontal rules with red diamonds at y 57, 226 and 283. To put a regiment figure at the left of each arm row and a rating icon at the left of each gauge, it needs the regimentFigures and ratingIcons pixmaps. Those are defined in the campaign icon art file, probably as file-local data. I could expose them, but it is simpler to move infoPanel next to them. So I take the function and its registration out of here and register it in campaignIconArt instead. That file also needs the surfaces header for parchment.

The existing ground has to stay identical: same parchment, bevel, rules and diamonds. The additions must line up with where the game writes: men at (30, 96), (30, 121) and (30, 146), and gauges from x 22 at y 184, 200 and 216. Each picture must end before those x positions so it doesn't collide with the text or bars. A test should check that InfoPanel is produced exactly once across all the art lists.